The depth panel end-to-end test for a chart click fails on a slow or loaded machine. The window's book moves past the clicked sample because the chart took newer samples while the window was held. The test should accept any replayed moment that is not live, so it stops reporting false failures.

Right now the wait predicate in DepthPanelEndToEnd's chart-click test needs five things. The window is replaying, the book has a mark, the position differs from the clicked sample, and no history is awaited. On top of that, b->position must be strictly less than clicked. The assumption behind that last condition is that a click always lands on an earlier sample than the held moment. That breaks on a loaded machine. Seconds can pass between the pause and the click, the chart keeps adding newer samples in that time, and the clicked sample can then sit after the held moment. The replay moves forward, and the predicate never becomes true.

What the test actually needs to show is that the book plays to a replayed moment and not to live. So I'll bound b->position by ssmodel_exchange_now(ssmodel_exchange(0)) instead of by clicked. The other conditions stay the same, including position != clicked. The diagnostic string already prints position, clicked and awaiting, so a failure can still be read. I'll add a comment explaining why the position can land on either side of the clicked sample.